On narrow bar-graph panels, such as the side-by-side layout, the left scale numbers can be drawn on top of the rotated value caption in the left margin, which leaves both unreadable. The numbers should stay clear of the caption, shrinking if needed but never becoming unreadably tiny, and layouts that already fit should look the same as before.

Right now fitScaleFont tries heights from plotHeight/12 down to plotHeight/22. For each one it measures the widest label and puts x at plotRect.left minus that width minus 4. It stops as soon as x is at or right of the middle of the left margin. If no trial reaches that point, it keeps the last one, PH/22, and the labels can then run left over the value caption. My plan is to return right away when a designed trial fits. Otherwise I keep shrinking one pixel at a time until x reaches a given keepClear column, with a floor at 5 pixels. I'm not moving the caption instead, because its position is computed separately in SetValueCaption, and the numbers are the part that overflows.

keepClear defaults to the smallest int, so existing callers behave exactly as they do now. DrawScales has to pass the caption's right edge plus 2. That needs the caption's x and height pulled out into shared helpers so the two can't drift apart. Tests should pin down several things: the designed result is unchanged when nothing is in the way, the height stops shrinking exactly where the labels clear the caption, the 5-pixel floor holds even when the labels still can't clear it, and a font that fits the designed way stays untouched. For the real panel sizes, the caption pixels should end up strictly left of the label pixels.